When a user answers Yes to "Save changes to …?" on close, exit or logout, the database is closed or the program ends even if the save fails or Save As is cancelled. The changes are lost. A save that doesn't happen should keep the database open.

Today ConfirmCloseDatabase and ConfirmExit call SaveBeforeClosing after a Yes and then go ahead regardless. SaveBeforeClosing returns nothing. It calls SaveDatabase when the path has the database extension and SaveAsCommand otherwise. So a failed write, or a Save As the user backs out of, still ends in CloseDatabase or a true exit result. I'll make SaveBeforeClosing report whether the changes reached disk. For the direct save that means SaveDatabase did not return -1, and that path has already shown its error. For Save As, there is probably no result to read, so I'll use session.Modified being cleared. Then Yes with a failed save returns 0 or false, just like Cancel.

The header comments need to describe the new contract for both functions. Logout goes through the same prompt, so it should probably inherit this, but I still need to check how LogoutCommand uses ConfirmCloseDatabase. The test should cover close, exit and logout crossed with Yes, No, Cancel, and a Yes whose save fails. For the failing case, putting a directory where the wanted file goes blocks the write. It should check that an Error message follows the prompt, that nothing is written, and that the session stays open, still modified and still logged in.